Two adapters, the AR scene adapter and the canvas adapter, each declare their own identical nested Dependencies struct: scene settings, model loading, material building and a notification centre. The defaults helper has to be a template to serve both. The adapters should share one definition, so the two copies cannot drift apart and tests can build replacements once.

Right now this AR adapter and the canvas adapter each define a nested Dependencies struct. Both hold obtainSceneSettings, loadModel, buildMaterial and a NotificationCenter pointer that defaults to nullptr. The two are copies, but the type system sees them as unrelated types. That is why withServiceDefaults in the detail header is a template over Dependencies. Any new member would have to be added in two places, and a test fixture cannot pass one dependency object to both adapters.

I'll move the struct into its own header, AdapterDependencies.hpp. In each adapter I'll keep the nested name as an alias: using Dependencies = AdapterDependencies. Existing callers that write Adapter::Dependencies keep compiling, which makes this better than renaming every use. withServiceDefaults then becomes an ordinary inline function taking AdapterDependencies, because it no longer needs to be a template. Both adapter headers and the umbrella header include the new file. The lighting rename of LightSpec to LightPlacement is unrelated tidying done alongside. A test should check that both aliases name the same type, for example with a static_assert on std::is_same. It should also check that withServiceDefaults fills in only the members left empty and keeps any that are supplied.